Some malformed BMP files, found by fuzzing, still trip up the reader. A zero width paired with an enormous height gets past the size check. Such files should fail with the usual "broken BMP file" message. A genuinely empty picture, with zero width and a few rows, should still load and draw nothing.

Today `ReadLayout`'s dimension check rejects only a negative width or a `width * height` product above `kMaxPixels`. A zero width times any height gives 0, so a huge height slips through. `DecodePixels` then starts work on a picture with no pixels, and its run-length path zero-fills `out` itself before calling `DecodeRle`. I want each dimension bounded separately against `kMaxPixels` as well as the product. `DecodePixels` should also return early when the width or height is zero, since there is nothing to decode however many empty rows are declared.

I'm moving the zero-fill out of `DecodePixels`. In `CDibImage::Decode` the buffer can be value-initialised when it is allocated, which covers every path. That changes the header contract, so the comment must say that the caller supplies `out` already zero-filled, because run-length data may skip pixels. Any other callers of `DecodePixels` probably need checking for the same assumption. Tests should pin three things: zero width with a huge height fails with "tall broken BMP file", a 0×5 picture loads and paints nothing, and each saved regression input loads or fails and draws through every draw call without trouble.